Fatal startup errors are handled by repeating the same two steps at each site: flush the log with the exit timeout, then exit(1). One file even keeps its own die() helper for this. We want a single shared way to flush the log and exit, so that no exit path can forget the flush and lose the final message.

In security_apply, when security_options_parse fails or halvex_mapapi_set_tls_verify rejects the CA file, the code calls log_flush(LOG_EXIT_FLUSH_MS) and then exit(1). The receiver's epoll setup does the same. The listener code wraps the pair in a private die(). Each copy is a place where someone could call exit without the flush and lose the message that explains the exit. I am adding one helper to the log module that flushes with LOG_EXIT_FLUSH_MS and then exits with a given status. It belongs there because the timeout constant and the flush logic already live in that module, and the module will need stdlib.h for exit.

A shared die() in the listener would be the other obvious choice, but it would fix the status at 1 and tie the helper to one file. In this function the brace block shrinks to a single guarded call, and the behaviour stays the same: the same messages, a flush, then exit status 1. I will also reflow the security_options_parse call. A test should start the service with a bad unix_sock_mode or an overlong map_api_ca_file. It should check for exit status 1 and that the log line is written before the process exits.